The single-line and multi-line text boxes each carry their own copy of three behaviours: inserting a typed character, replacing the whole text through the "Text" property, and handling a mouse press. The copies must stay identical, but nothing keeps them that way. Both boxes should share one implementation, so a fix made for one box also applies to the other.

Today TextBox and MLTextBox repeat the same blocks. Char calls EncodeTypedChar into a std::string, then runs Normalize and Insert at cPos. SetProperty checks NameIs "Text", calls SetText, fires EV_CHANGE, and moves the caret to the end with nSel at 0. MouseDown clears nSel on a left press, fires EV_MOUSE_DOWN, and stops unless the button was left and the box was not destroyed. Each box then adds only its own step: KeepCaretVisible, resetting its own scroll, or placing the caret from the pointer.

I'll move each shared block into the text-input header. TypeChar inserts the character itself instead of only encoding it, because no caller wants the bytes for anything else. SetEditorText and PressPlacesCaret take the EventControl pointer, and SetEditorText also takes the change event, so each box's specific code stays in the box. TypeChar must still reject anything below space, above 0x10FFFF, or a surrogate, and must leave the text alone in that case. PressPlacesCaret has to check destroyed after the MouseDown handler runs. Tests should pin down four things: a surrogate inserts nothing, setting "Text" fires Change once and leaves the caret at the end, a right press moves no caret, and a handler that destroys the box on a left press stops the caret placement.